The custom-scheme handler behind the web view gives the page nothing until the whole answer from the server has arrived. It then passes the body on in one piece. Large assets hold up rendering and sit whole in memory, and data tasks now fail once a body grows past the configured maximum. Response headers and body should reach the web view as they come in, with the same failure reporting and the same stop behaviour as today. Also, whatever is served under the page's origin should come from that origin, not from wherever a redirect led.

Today `startURLSchemeTask` converts the request and starts a `dataTask` on the download session. Its completion receives the full body, the optional response and the optional error on the session's queue, and posts one closure to `RunLoop::main()`. There `complete` fails the task if there is an error or no response, returns if the task is flagged as stopped, and otherwise does all the work at once. It rewrites the response URL back to our scheme with `withScheme`, then calls `didReceiveResponse`, `didReceiveData(body)` and `didFinish` back to back. The whole body is therefore held whole in the session, then moved into the posted closure. Because data tasks now stop at `maximumDataTaskBodySize` with `DataLengthExceedsMaximum`, a large asset loaded this way would simply fail.

I'll switch to the session's stream task, which hands over a response once, data in pieces, then a completion, all on the session's queue. I'm not raising the data-task limit, since that keeps the memory cost. A download task would move the cost to disk and still make the page wait for the last byte. Each callback posts its own closure to the main loop. To avoid repeating the weak-pointer boilerplate, I'll write a small `onMain` helper that captures `weakSelf` and `weakTask` and runs the work only if both still lock. The main run loop handles posts in order, so the web view sees response, pieces and finish in the same order the session delivered them.

The old single `complete` splits in two. `respond` rewrites the URL and calls `didReceiveResponse` unless the task is flagged. `complete` now takes only the error. It has to know whether a response ever came, because the completion alone no longer carries the response. I'll record that as an attachment on the task, next to the existing data-task and stopped keys. `respond` sets it before checking the stop flag. That way a task stopped mid-load does not later look as if it never answered; its failure path can still decide for itself what to do with a stopped task. Data pieces check `isUrlSchemeTaskFlagged` before each `didReceiveData`. `complete` calls `didFinish` only when the task is not flagged. An error after the response has already gone out still takes the failure path.

Next is the redirect. Whatever answers under the page's origin gets that origin's rights, including the bridge. So the converted request should follow only same-origin redirects. I'll set `converted.redirects = URLRequest::Redirects::SameOrigin`. I still need to confirm that `URLRequest` and the curl transfer actually enforce that mode, and what error a refused redirect produces. The handler should report it the same way as any other failed load.

Other pieces have to line up. The header needs the `respond` declaration and the narrower `complete` signature. The session needs `StreamHandlers` and `streamTask`. The curl transfer has to call the response handler when the final head completes, skipping 1xx heads and redirect heads, and deliver body bytes as they arrive. Any other callers of `complete` with the old arguments will need a look.

Tests should pin down several things. A body larger than the data-task maximum reaches the web view intact, in more than one `didReceiveData` call, after exactly one `didReceiveResponse` whose URL carries our scheme, and ends in `didFinish`. Stopping the task mid-stream means no further data and no finish are delivered to it. A completion with no response reports "no response" as a failure. A redirect to another origin is not followed, and the task fails instead of serving the other server's body. A same-origin redirect still works.